Opening a project and then saving it loses anything a later version of the program stored at the end of the project file or of its font file. This matters because newer files passed through an older build silently lose data. Those extras should be kept on Open and written back unchanged on Save and Save Font. A damaged extras block should be reported in a notice, and the rest of the file should still open. New should clear the extras.

Today the Workspace holds the glyph table and the ProjectSettings, but nothing for bytes after the glyph records or after the picture. The readers ignore those trailing bytes, so a save writes the files without them. The project and font readers are probably being taught to parse an extension block into extras. So the workspace needs somewhere to keep what was read until it is written back: a font::FontExtras beside the glyphs and a ProjectExtras beside the settings, each kept next to the data it belongs to. I could keep them only inside the opening code, but the save commands work from the Workspace, so that is where they have to live.

Elsewhere, opening has to fill both fields and print or show the notices. Save and Save Font have to pass the extras to the writers, and resetting the project must clear them. The test should check three things. With intact blocks, saving gives back the exact bytes. A damaged block brings the notice naming its file and is dropped on save. New leaves no extras behind.